The contour check judges a program against the drawn walls. It says nothing when a move ends far from the part, for example a lead that starts metres off across the table. Such a program passes even though a machine would hit its travel limits. The check should flag these moves. The corpus's known-failures table should also be able to record this as a verdict.

Today the check has four verdicts: GOUGE, WRONG-SIDE, UNCUT and RAPID-LOW. None of them looks at where a move ends relative to the part. A path that rapids to x = -5000, feeds down and then feeds across to the contour is judged clean, because every point it cuts near the wall is fine. I will add a STRAY verdict. It fires when a move's end, rapid or feed, lies more than 100 mm outside a box that holds the drawn contour and the origin. Each arc adds its whole circle to the box, which makes the box generous but never too small. The origin belongs in it because programs start and end there. A plain distance test is enough, and it does not need the bucket grids that the other checks use.

Other places have to follow. The enum, VerdictName, Verdicts() and Describe all need the new case, and so do the comments on the verdicts and on CorpusOutcome. The corpus-table test keeps a set of allowed verdict names, and it must accept "STRAY" so that a known failure can carry it. A check test should run the boss square entered 5 m off and expect only STRAY.